The JSON type is spelled out as nlohmann::ordered_json at every use: in signatures, in struct members, in helper functions. On top of that, many files declare their own local alias for it, each in slightly different places. The JSON type the project uses is therefore not named in one place, and changing it would mean editing dozens of files. I want one shared project-wide name for the ordered JSON type. The session manager's attribution map helpers should use it, and so should every other file that currently repeats the full type.

Right now SessionManager's private helpers _decodeMap, _encodeMap and _getRawAttributionsMap take and return nlohmann::ordered_json. saveAffiliateAttribution builds its entry with nlohmann::ordered_json::object(). _encodeMap calls dump with nlohmann::ordered_json::error_handler_t::replace. Other files do the same thing with their own file-local alias "using Json = nlohmann::ordered_json". That works, but it scatters the choice of JSON type, and ordered versus unordered matters here: _encodeMap promises keys in the map's order.

I'll have these files pick up a shared alias from a project header, api/json.h, and refer to it as Json. Behaviour must not change, so I'm assuming that header aliases Json to nlohmann::ordered_json. I'll confirm that before relying on it, because the ordered key output and the error_handler_t::replace spelling both depend on it.

In files that already define a local Json alias, I'll switch it to ::Json and keep it in place rather than delete it. The same applies to nested aliases such as LocalRepository::Json and the one in the ListingFormView namespace. That keeps the edit mechanical and leaves existing spellings valid.

One socket header includes "vendrova/json.h" rather than "api/json.h". I need to check that this path exists and provides the same global Json, otherwise that file won't compile.

The header declarations in session_manager.h and sync_failure_item.h must change in step with their definitions so the signatures still match.

Tests should confirm that a saved attribution still round-trips: the stored text keeps keys in insertion order, and text that is invalid or not an object still decodes to an empty map. The existing sync-failure tests should still produce the same jsonValueText output.